When the weather is fetched from the user's own METAR address, a weather tick can reach a nested event loop that keeps running until the server answers. If another tick fires during that wait, for example from a timer that was started in the meantime, it runs in full. The same nearest-station searches and the same update then get queued a second time. A tick that arrives while a tick is still running should do nothing. Its elapsed time should not be lost, though: the next ordinary tick should account for it and still look up the nearest weather.

Today `Controller::OnTimerWeather` bails out early only while `m_connectWaiting` is set. Nothing else stops it from being re-entered. Once the tick's download enters its nested loop, a second `OnTimerWeather` call runs the whole body again, probably reaching the same search and update code a second time. The controller already has `m_nestedWork` with bits such as `NestedWeatherDownload`, `NestedWeatherEvents` and `NestedGlobalWind` for this kind of work. The natural fit is a new `NestedWeatherTick` bit, held for the life of the tick through a scoped `NestedLoopGuard` (from `core/nestedloopguard.h`). If the guard is not entered, the tick returns.

I place the guard after the connect-wait check, so that early return stays as it is. The comment says the next tick counts the skipped time. That probably works because the schedule measures elapsed time from the last tick it saw, but I should check that against the update schedule. The existing download bit alone is not enough: the duplicate work is queued by the tick itself, not only by the download. The guard being scoped matters too. Every return path clears the bit, so an early exit cannot wedge the timer.

The test sets up a `Session` with `wxservertype=3`, points `setUrlExternMetar` at a held test-server path, and starts a short `QTimer`. Once the METAR request has arrived, that timer advances the clock 61000 ms, calls `OnTimerWeather` again, and releases the held response. The test pins down that the inner call emits no `sigProgress`, that only one progress signal arrives in total, that the rig settles, and that the following `Tick()` still contains `kNearest`. That last check shows the skipped time was carried forward.